The play and render tools each decide on their own when a song has come back to a place it already played, and they can disagree. Play uses a rougher check that can misjudge long songs or pattern loops. Both tools should stop a song at the same point.

Play currently builds a key from the order and the row, each masked to 255, and records it in a `seen` bitset. It skips a sample that repeats `watch.last`. It reports a return only when no channel has a nonzero `loopCount`. So order positions or rows past 255 can collide. A running loop hides a real jump back to another order. Reaching the end of the order list is only caught indirectly, once the first place repeats. Render has a better class that brackets each tick. It mirrors the sequencer's choice between the next row and a change of order, stops when the target reaches `songLength`, and discounts a loop repeat only while the order position stays put. It keys places in an unordered set of 64-bit values.

I want to move that logic into a shared header, with a before-tick call and an ends-song call, and drop `SongCameBack` and `EngineCameBack` here. That is better than patching play's masks, because two copies would drift apart again. Play's call sites need reworking to bracket each tick. The state reads probably still go under `LockRender`, and how play's render thread runs ticks needs a look. Tests should pin down four cases: end of the order list, a jump back, pattern-loop repeats not counting, and orders or rows past 255 staying distinct.